Reading the store's other operators always uses one thread per core for each operator's accounts, and callers have no way to change that. Some callers need a smaller bound: for example, a caller that is already running work in parallel, or a test that wants a fixed pool size. Callers should be able to pass an upper limit on how many threads the read uses. Existing callers that pass nothing should keep today's behaviour of one thread per core.

Right now ReadOtherOperators walks each operator other than the current one. For each it calls readOperator, which reads the operator JWT and then reads the accounts in parallel through a helper. That helper gets a per-item lambda and a chunk-like argument of 8. The thread count is not passed, so it falls back to the helper's default. I want the caller to pick the limit. The simplest way is to give ReadOtherOperators a size_t threads parameter that defaults to 0, pass it through readOperator (also defaulting to 0), and hand it to the parallel helper as the argument after the 8. The helper probably already accepts a thread count where 0 means one per core, but I still need to check its signature to be sure 0 keeps the current behaviour. Using a default argument means current callers compile unchanged. It also keeps the limit local, with no global setting.

The header comment on ReadOtherOperators needs updating to describe the new parameter and what 0 means. The comment on readOperator needs the same. Nothing about ordering changes: each account still writes its own slot in stamps.Accts and its own entry in found, and the Uses are merged afterwards in index order. A test should check that results are identical for threads=1, a small count and 0, and that a count larger than the number of accounts works.